Open and Save As in the Qt file dialogs mishandle file and folder names whose bytes are not UTF-8, such as Shift-JIS names from Windows archives. Qt shows those bytes as U+FFFD, so the name the program gets back no longer points at the file on disk. Picking such a file must give back the file's real bytes. A name already held this way must open the dialog in the right folder with the file selected.

QtCommonDialog now converts FileName directly. prepareFileDialog builds the starting QFileInfo from QString::fromStdU16String(FileName), and runFileDialog stores dialog.selectedFiles().value(0).toStdU16String(). The cause is that Qt decodes non-UTF-8 bytes into U+FFFD, which loses them, and the reverse step cannot bring them back. I want to route both directions through one helper: DialogFileName::Shown turns our stored name into the QString the dialog gets, and DialogFileName::Chosen turns the dialog's pick back into our name, keeping the bytes. The save dialog's accept() needs the same conversion for its folder and overwrite checks, so the logic belongs in one shared place rather than in QtCommonDialog. ShowOpen should also move to its own OpenFileDialog class, like SaveFileDialog, so the open path can apply the same byte-aware handling instead of a bare QFileDialog set up inline. How OpenFileDialog handles accept still needs a look.

The empty-name case stays as it is: the directory and selection are only set when FileName is not empty. A test should create a Shift-JIS-named file and folder, then choose them through both Open and Save As. It should check that NativeName(FileName) equals the original bytes.